The editor simulator used by the plug-in's DLL tests cannot model three things the single-match tag-jump tests need. It has no view that lives in its own top-level window owned by a frame, the way a floating editor pane does. It does not record which host window became the active, foreground one. It gives a test no way to set the state of a document that the editor creates in answer to a "new document" command. Without these, the tests cannot check that a jump reaches the right editor window and brings it forward.

Right now SimFrame::AddView always creates a child window under the frame or under a given parent. SimHost::CreateHostWindow decides whether a window is top-level from whether parent is null. Only frames get a null parent, so every view ends up as a WS_CHILD window. A floating view needs a parent and top-level status at the same time. Its window should be owned by the frame, so the ownership is there, but EnumWindows should report it and EnumChildWindows on the frame should not. Working out top-level status from the parent cannot express that.

I'll pass topLevel to CreateHostWindow explicitly. AddFrame passes true with a null parent. AddView keeps its old behaviour and passes false, with the parent defaulting to the frame window. A new AddTopLevelView passes the frame window as the parent with true. Because the window is not WS_CHILD, a parent given to CreateWindowExA becomes its owner. Both public entry points go through one private NewView, so the naming, the slot bookkeeping and the first-view-becomes-active rule stay in one place. I considered a separate create function for floating windows, but one flag is simpler and keeps the style choice in a single expression. The top-level branch already uses WS_OVERLAPPEDWINDOW without WS_VISIBLE, so floating views stay hidden as frames do. That avoids the slow teardown under Wine without a window manager. The comment that explains this has to say "top-level windows" now, not just frames.

To record activation, WindowProc handles WM_ACTIVATE for any window that has a slot, before the message < WM_USER early return. Only a wParam whose LOWORD is not WA_INACTIVE counts. It appends the slot name to activations_. Child views never get WM_ACTIVATE, so in practice only frames and floating views show up, which matches what the header promises. ClearCalls should also clear the activations, so a test that resets before a command sees only what that command caused.

For CMD_NEW_DOCUMENT, AnswerCommand currently throws away the document AddDocument returns. I'll keep the reference and call an optional std::function hook, onNewDocument, before Activate. That lets a test set the document's switches the way the editor's own state would, before anything observes the document as active. If the hook is unset, nothing else about the command changes. The header needs <functional> for the hook.

Tests should pin down several things. A floating view appears in EnumWindows but not in EnumChildWindows of its frame, and its root ancestor is itself. SetForegroundWindow on a frame or a floating view shows up in Activations in order. ClearCalls empties Activations. The hook runs exactly once for each new document, and it sees the document before it becomes active. The single-match jump tests then use all three to check which window the jump lands in.